Unwrapping redirect links is slow on pages that contain many wrapped links. Each unwrapped link rewrites the whole page text, so the cost grows with the page size multiplied by the number of links. Long pages should unwrap quickly, and the output must stay exactly the same.

For each wrapper mark, unwrapRedirectLinks finds an occurrence. It walks outward until endsAddress stops it, which gives the address span. It asks redirectTarget for the real target, and if there is one it calls text.replace on that span. Every replace can shift the tail of the string and may reallocate it. With many wrapped links on a large page, that is repeated work over most of the page for each link. I will build a separate result string instead. I append the untouched stretch since the last cut, then the target, and record where copying resumes. At the end I append the remaining tail and swap the result in only if something was replaced. That gives one copy per wrapper kind.

Because text no longer changes inside the loop, from now always moves to end, whether or not a target is found. The leftward walk must stop at copied instead of 0, so a new span cannot reach back into a region already handed to the result. A replaced target is also never rescanned, just as before, when from jumped past it. Tests should pin down several wrapped links in one page, links directly adjacent to each other, a link at the very start and at the very end, spans that redirectTarget rejects, and pages using more than one wrapper mark. The output should match what the old replace-based approach produced.